Flow scripts cannot change network conditions, so a scripted UI test cannot check how an app behaves offline, on Wi‑Fi or on cellular. A flow should be able to switch the network to one of those three, including before the app is launched.

The flow parser maps step names to FlowStep::Kind through the kinds() table. parseStep then reads each step's argument in a switch. The only values I want to accept are the names NetworkConditioner already knows, so the check should reuse NetworkConditioner::conditionNamed and not copy the three strings into the parser. The step takes one scalar. A missing argument should fail through need(), and an unknown name or a map should fail with a message that lists offline, wifi and cellular.

In the runner, a first step that is not launch currently launches the app implicitly before it runs. That rule has to skip setNetwork, so that a flow can begin offline and launch afterwards. When it runs, the step sets the process-wide condition and settles only if a window exists. Tests should cover parsing the three names, rejecting "airplane", a bare step and a map, and running a flow with setNetwork on its own without any window being created.